The Navigate menu has no way to open the encyclopedia pages (units, spells, buildings, items, heroes). Each page should be reachable from that menu, and its item should be clickable only while that encyclopedia's files are present, so users never pick a page that cannot be shown.

Today BuildMenus creates one QAction per window command. It collects the needsMage ones into mageItems_, and UpdateRecordItems enables those only while a session exists and RecordExportsEnabled holds. That switch is all-or-nothing. The new encyclopedia commands each depend on their own files, so one shared flag cannot cover them. The command table is gaining an optional enabled predicate on WindowCommand, plus WindowCommandEnabled, which treats a null predicate as always enabled. The window should use that rather than hard-code encyclopedia checks.

In BuildMenus I remember each action whose command has a predicate, paired with a pointer to that command. The pointers come from the static table, so they stay valid. In UpdateRecordItems I then enable each action only while session_ exists and WindowCommandEnabled says yes. Commands without a predicate never enter the list and are not touched. A command that set both needsMage and a predicate would have two writes, and the later one wins; none does today.

I still need to check that UpdateRecordItems runs whenever encyclopedia files appear, for example after the Get commands finish. A test should pin that an item is disabled without a session or files, and enabled once its kind's files exist.